The test program's present-and-flip step does not match how the game drives DirectDraw. It polls the primary surface's flip status and flips with DDFLIP_WAIT. It should wait on the back buffer and flip with no flags, so the test reproduces the game's timing and behaviour.

Right now each frame's loop spins on primary->GetFlipStatus(DDGFS_ISFLIPDONE), sleeping 1 ms while it returns DDERR_WASSTILLDRAWING. It then calls primary->Flip(nullptr, DDFLIP_WAIT). The game instead asks the back buffer whether the previous flip is done, then flips the primary with flags of 0. The two call patterns can behave differently. The back buffer may report flip completion on a different schedule than the primary, and without DDFLIP_WAIT the Flip call can return DDERR_WASSTILLDRAWING instead of blocking. A test built on the first pattern can hide timing or pacing problems that only show up with the second. I want the test to mirror the game exactly, so I switch the polled surface to back and drop the flag, and I leave a comment saying this is deliberate.

One edge case: with flags 0, Flip can fail if the flip is still pending. The loop ignores Flip's return value, so that frame's flip would simply be lost. That is acceptable here because it matches the game. The 27 ms frame pacing that follows stays as it is. Whatever runs this test should check that frames keep advancing and presenting at that interval under this call pattern.